Metric runs give wrong results wherever a formula calibrated in ksi takes a stress. Stresses entered in kPa (metre/kN option) or kN/mm² (millimetre/kN option) go in unconverted. Only lengths are converted today. Metric stresses need converting to ksi in the same way.

The header converts lengths through length_unit_in_inches. It switches on UnitsOption, returns a factor for metric_m_kn and metric_mm_kn, and returns 1.0 for kips_inches and english_mixed. Nothing does the same for stresses, so a metric stress reaches the kips-and-inches formulas as if it were already in ksi. I want a sibling function that gives the ksi in one stress unit of the analysis. It should use kpa_in_ksi for the metre option and kn_per_mm2_in_ksi for the millimetre option, and 1.0 for both English options, since option 3 already computes in ksi. I still need to confirm those two constants sit next to inch_in_metres in this namespace.

I could derive the stress factor from the length factor and a force factor. A direct switch is clearer, matches the existing function, and lists every enumerator with no default, so a new option gets a compiler warning. The header should include zandor/model/run_blocks.h itself, probably where UnitsOption is defined, instead of depending on include order. Callers that read stresses still need updating. Tests should pin the factor for each of the four options.